Several test files each define their own fake view struct under the same name, FakeView. These fakes implement different view interfaces, so the shared name is confusing and probably collides if those test sources are ever compiled together. Each fake should carry a distinct name matching its view.

In the spam keyword tests, FakeView implements registries::SpamView. The search step tests and the registry editor tests each have their own FakeView too, implementing browser::SearchView and registries::RegistryView. All three sit in an anonymous namespace, so ordinary separate compilation links fine. But the fakes collide as soon as these sources share a translation unit, which probably happens under a unity-style build. A debugger or failure trace also cannot tell the three apart by name. Wrapping each file in its own named namespace would work, but naming each fake after the interface it fakes is simpler and reads better at the use sites.

In this file I rename the struct to FakeSpamView. That covers the fixture member and the reset inside the empty-keyword loop, where view is reassigned to a fresh FakeSpamView. The search and registry tests get FakeSearchView and FakeRegistryView in the same way, including the registry tests' loop resets. Behaviour stays the same, so the existing tests should pass unchanged, and nothing new needs testing.